Several test files each carry their own private helper that builds the path of the signal files that parent and child processes use to hand off to each other (the ".held", ".release", ".made" and ".gone" markers). The copies are duplicates, and they do not all agree: most build the path under the test root, but one builds it under the machine root. The testing support library should provide the naming rule once, next to the existing touch-and-check helpers, so every test names and finds its signal files in the same place. Test behaviour should not change otherwise.

In this file, an anonymous-namespace helper `Flag(name)` returns `ovx::testing::RootPath() + "/" + name + ".flag"`. The `HoldMessageNames` child uses it to touch "<tag>.held", then waits up to 10000 ms for "<tag>.release". The `DialogsBesideHeldNames` child touches "<tag>.made" and waits for "<tag>.gone". The two `RegisteredMessages` tests use the same helper to wait for those markers and to touch the release and gone files. Parent and child run from the same binary, so they share the one definition and always agree on the path.

The problem is that this helper is copied in at least three test files. The kernel start-lock test has an identical copy built on `RootPath()`. The mutex and namespace test builds its copy on `ovx::platform::MachineRoot()` instead. Each copy works inside its own file, but nothing keeps them consistent, and the name `Flag` says little about what the file is for. The testing header already has `Touch` and `Exists`, with a comment saying a file under the root is used as a signal between processes. The function that names such a file belongs next to them.

I will add a shared function in `ovx::testing`. It is declared in the header with a comment stating the form "<root>/<name>.flag" and defined beside `Touch` in the helper source. Its body is exactly the current `RootPath()`-based one. I considered keeping a local `Flag` in each file that forwards to the shared function, but that only keeps the vague name alive. Instead, each file gets a `using ovx::testing::SignalFile;` where `Flag` used to be, and the calls switch to the new name. The call sites stay as short as before, and the only edits are the rename. I also avoid a per-file root parameter. Its only use would be keeping the `MachineRoot` variant, which is the very drift I am removing.

The rule that matters is that the produced path is byte-for-byte what this file and the kernel test produced before: same root, same separator, same ".flag" suffix. Then nothing about where those children write or poll changes. The mutex file is different, because its signal files will now live under `RootPath()` rather than `MachineRoot()`. That is probably harmless, since parent, children and its `ClearFlags` all move together. Still, I need to check whether the two roots can differ there, and whether any of those tests deliberately needed the machine root, for example for a child started in a new PID namespace that may see a different root.

Beyond this file, the same mechanical rename has to happen in the kernel start-lock test and in the mutex/namespace test, including every `std::remove` in `ClearFlags`. The header and helper source gain the declaration and definition. No removed helper may be left referenced, or the build fails. That failure at least makes any missed call site obvious.

No new behaviour needs a dedicated test. The existing handshake tests are the check. `RegisteredMessages.NewNamesFailAfterTheBoundWhileAnotherProcessHoldsThem` and `ADialogMadeWhileTheNamesAreHeldRunsNoHandlerOnWmNull` must still see the holder exit with 0 and not 21, which would mean the release marker was never found. The same goes for the start-lock and mutex holders. If I want the naming rule pinned down directly, a small assertion that the shared function of "x" equals `RootPath() + "/x.flag"` would catch any later drift in the format.